The task tests have grown long and repetitive. Several tests set up the same files twice. Others repeat one ParamMap edit over and over, or load whole tasks and binary headers just to check something another test already covers or that a direct call can show. This makes the suite slow to read and easy to let drift. The goal is to fold these into fewer, table-driven checks while keeping what each one pins down:
- the order and text of the task's error messages,
- that day.month.year is not a Time Start format,
- how split and falsely synced inputs behave,
- the text header's last value winning,
- the RTCM 3 probe.

The check-order test in ChecksInTheirOrderWithTheirMessages builds a ParamMap with convertTask and then changes one key at a time: task, output directory, version (once absent, once "4.00"), file name and compression. Each change is followed by a runTask and an expected text. Every step is the same pattern, so a small table works better. Each row holds a key, a value and the expected text, and a null value means the key is left out. Each row starts from a fresh convertTask(path("a.bin"), dir.path()), removes the key, sets it again only if the value is not null, and compares the text. The output-directory row now sets KEY_PATH_OUTPUT directly instead of passing path("nowhere") to convertTask. I need to confirm that convertTask puts its second argument under that key, or the row tests something else. The closing check that only a.bin is left in the directory stays as it is.

TimeStartFormats copies an RTCM file and runs a whole task only to learn that "14.07.2018" matches no format, and it needs test data to do so. A direct T::parseTimeStart call returning false says the same thing without data. It fits in TimeStartIsUtcInEveryZone next to the other formats, so it also runs when the test data is absent. The task-level message "GPS week unknown, set Time Start" is no longer checked there. I still need to look at whether another test covers it.

SeveralInputsResetTheFramerBetweenFiles and AFalseSyncNearTheEndHidesNoFrames both read week-rollover-STR17.rtcm3 and convert a "whole" reference. I merge them into one test that writes whole, tail (the "d303ff" false sync inserted before the frame found in the last 900 bytes) and the two cut halves. It then runs the three inputs in a loop with prescan on, asserting each is ok and printing r.text on failure. One difference is that the tail case used to run without prescan and now runs with it. That is still a fair check, because the frames inside the false sync must count either way.

The loop leaves r holding the split run, so the read-order and progress checks still apply to the two-file input. For the tail output, I compare the epoch count and then the last epoch's line and satellite count together through logs::fields, so a failure shows both.

HeadersAndProbe builds an entire binary device header byte by byte. It also checks "Buttom" becoming "bottom", tiny, missing or directory paths returning null, and the probe on three logs. The header layouts and values are covered through the file list, which I should confirm before dropping them here. What this test keeps is that the text header's last marker.name wins alongside gnss.sn, and that a file of zeros yields exactly one parameter. A whole-map comparison against the input path says that more strongly than a size check plus a value check.

The probe becomes a loop over (path, expects prescan) pairs. It maps a missing KEY_PRESCAN to "-" so that "Yes" and absent are told apart in one comparison, with the file name attached to each failure. The test returns early when the test data is unavailable. The helper that writes the file now goes through writeFile and returns File::load directly.